Rows taken from a received frame currently cost a full slot apiece, a pointer and a size, even though a row can be as short as four bytes. For large tables that never get edited, this overhead can exceed the bytes the rows themselves occupy. Rows lent by a frame should cost about four bytes each until the table is first written to. They must still read and edit exactly as before and never modify the frame. They must also mix freely with rows the table owns, in any order.

Today `PushShared` puts one `Slot{data, size}` into `slots_` for every lent row and adds the block to `blocks_` unless it matches the last one. So every row from a frame pays a pointer and a size. The decoder already knows where each row ends inside one contiguous run of the frame, so the slots only repeat what a list of end offsets can express. I'll replace `PushShared` with `Lend(run, ends, block)`. While the table holds nothing but a single lent run, it keeps a base pointer and a vector of `uint32_t` ends. `size()` and `operator[]` compute each row from those two.

The alternative, compacting slots generally, would touch the whole edit path. I keep the cheap form only for the common case where the table holds one lent run and nothing else. Any mutation first calls `Unlend()`, which turns the ends into ordinary slots. That covers `push_back`, `AppendEmpty`, `SetCell`, and a second `Lend` on a non-empty table, after which existing behaviour takes over. The points that need care are these: `Cell`, copy-assignment, and anything else that read `slots_` directly must go through `operator[]`/`size()` instead. Move-assignment must carry `lent_base_` and `lent_ends_`. `Lend` with an empty `ends` must do nothing. A second `Lend` must still append the block and reset `tail_row_`, because lent rows are never edited in place. The header comment should state the new per-row cost, and callers of `PushShared` in the decoder probably need to switch to the new call.

The test should lend two rows in one call and check their contents. It should also confirm `ForEachRun` still yields a single run. After edits to both rows, the frame bytes must be unchanged and the contents updated. Then it should lend another row onto the now non-empty table, append an owned row, and set a cell in it. All four rows must read back correctly and the frame must still be untouched.